Closing the face recognition window while a slow recognizer is still training blocks everything: the host's destructor joins the worker thread, so the window, and with it the UI, waits until the module's Train returns. Recognition results are also handed back through a separate presenter callback, which runs on the worker and can outlive the window. What I want is this. Tearing down the host during a job is immediate. The loaded module stays alive until the running call has returned, and then it is released. A job that finishes after its host is gone reports nothing. Results arrive through the normal completion notice.

Right now CRecognizerHost owns a std::thread and a CRecognizerModule by value. Its destructor calls Wait(), which joins that thread. The current test, DestroyingTheHostDuringASlowTrainingWaitsForIt, pins down exactly that blocking. It starts a slow training, spawns a thread that opens the gate after a short sleep, and resets the host, which stalls until the gate opens. Recognize takes a Presenter that the worker lambda calls with the found faces. The worker lambdas capture `this` and touch m_module directly. That is why the host cannot go away first: the running work reads the host's own members.

The underlying problem is ownership. The running job needs the module and, for recognition, the samples, yet both live inside the host. So I'll make the module a shared_ptr. LoadModule builds a fresh module and installs it only when the load succeeds, and UnloadModule just resets the pointer. The samples become a shared_ptr too. Train and Recognize hand Start a callable that receives a CRecognizerModule& and returns a RecogOutcome. Start presumably gives the job its own hold on the module. Recognize also captures the samples pointer, so it can build the result entries off the UI thread without reaching back into the host. The presenter goes away, and m_onDone carries the outcome along with the work kind.

Threads move out to a CJobRunner that the host borrows by reference, coming from the app services in the document. An alternative would be keeping a per-host thread and detaching it on destruction. Detaching leaves no owner to count live jobs and no clean way to drop completions for a dead host. A shared runner can track how many jobs are active and tie a completion to its owner. The busy indicator changes the same way. The separate show and hide callbacks become m_busyWhile, which returns whatever token the runner's AtEnd produces. The hide step then runs when the job ends, even if the host is already gone. Elsewhere the document stops reaching into CMainFrame and takes CAppServices in its constructor. Its destructor goes to default, because the services handle detaching the window and marking the samples stale.

There are edge cases. LoadModule while busy must still fail, because a second load must never run under a worker. The test keeps checking that. After UnloadModule or a failed load, m_module is null, so every path that dereferences it has to stay behind IsModuleLoaded or the CanX checks. GetSamples needs an empty fallback for the case where no samples are set. A probe of the wrong size is still refused before any job starts. HandSamples relies on the module copying whatever it keeps during the SetSample call, since the host may later swap in other samples.

In the test fixture, m_jobs has to be declared before m_host. The host holds a reference to it, and members are destroyed in reverse order, so the host goes first. The train-then-recognize test reads results from the outcome passed to m_onDone. Busy tracking records the id at start and the negated id from the AtEnd action.

The destruction test should pin down the new contract. Start a slow training, check that a reload is refused, and reset the host; the reset must not block. Right after the reset, IsLoaded("slow.so") must still be true, since the job holds the module. Then open the gate and spin until ActiveJobs() reaches zero. At that point the done callback must never have fired, and the library must be unloaded once the job lets its module go.